The stroke font code lives under the graphics layer, but model database code depends on it. That means the model layer reaches up into graphics. The stroke font should sit within the model layer so the database code's dependencies stay inside model, and the layering stays clean.

This file pulls in strokefont.h from graphics/font. All of its other includes apart from the standard library headers come from model/db, so the stroke font is the odd one reaching outside model. The file registers ZDLIST and ZSVIEW RTC class records and is probably part of the model's display-list machinery, which has no business depending on graphics. The fix I want is to relocate the stroke font header (and probably its implementation) under model/font. Wrapping it in a shim header would keep the upward dependency, so moving it is the better choice. Here I just update the include path, and I place it after the model/db headers so the include list stays alphabetical.

Everything else that includes graphics/font/strokefont.h needs the same update. The build files also need to list the moved sources, and a stale header must not linger in the old location. The build itself is the test: every translation unit should compile and link with no reference left to the old path.